The condition builder offers lists of subjects, relations and values. Nothing checks that every combination a user can pick from those lists, under the default aspect definitions, actually parses as a valid condition. If the lists and the parser drift apart, users can build conditions that are silently rejected. I want a guarantee that every offered choice parses, covering a large, realistic set of combinations.

Today the ConditionListsTest cases check the lists one piece at a time. One test, for example, expects the pillar values to run from 甲子 to 癸亥 with 60 entries. Another checks how ConditionText joins the words. No test feeds the lists' output back into ParseCondition, so a relation or value that the UI offers but the parser rejects would go unnoticed. The most direct guard is an exhaustive sweep. I build the default aspects by calling LoadAspectDefinitions on an IniFile in a temporary folder. I take ConditionWords from those aspects, then loop over every subject, every relation from ConditionRelations, and every value from ConditionValues. Each triple goes through ConditionText and then ParseCondition.

Some relations probably take no value, so when the value list is empty I try a single empty value instead of skipping the relation. Failures should print the text and the parser's message. I also count the checks and expect more than 1000, so the test fails if the lists shrink to nothing and the sweep passes vacuously. For the temporary folder I need the support/temp_folder.h helper.